The folder watch counts the data lines of each scan file with its own number check, and that check does not match the library's reader. Scans written with Fortran D exponents, such as "5.9500D+00 1.2340D-01", are read without trouble by the library. The watch, though, counts zero points in them, so those scans are never taken and keep waiting for data. The watch should count exactly the lines the reader reads. That way every scan that the program can process gets taken, and the point counts still compare between the scans of a series.

Today inspect() reads a file, skips the first line because it describes the scan, and increments points for every line that begins_with_two_numbers() accepts. That helper splits tokens on blanks, tabs, commas and '\r', then hands each token to to_number(). to_number() wraps std::from_chars, allows a leading '+', and requires the whole token to parse to a finite value. from_chars has no idea what a D exponent is, so "5.9500D+00" fails. A file made only of such lines ends with seen.points equal to 0, and examine() treats that case like an unread file. The real cause is that we keep a second, diverging copy of the data-line rule.

I could teach to_number about 'D', but that only fixes the divergence for now. It would drift again whenever the reader changes. I would rather ask the library directly. The library's free-format reader gets a small stateless is_data_line, exported through the C API as quillane_is_data_line. Session wraps it, and WatchSettings receives it as a callable, data_line. Both the GUI controller and the command-line watch then set it to call Session::is_data_line. This file drops the local parsing entirely, and inspect() takes the callable. A watch with no test set counts no points, so it takes no scan. The settings comment says the test is needed for that reason. The test has to be callable from the watch thread, which is why the library function must touch no state.

One edge case is line endings. The old tokenizer treated '\r' as a blank. Now I strip a single trailing '\r' before handing the line over, so CRLF files count the same as before. The existing fixture and the chunked-writer test both construct WatchSettings, so each needs data_line set. The new test should write three scans whose points use "%.4E" with E replaced by D and CRLF endings, then check that all three are taken.